Several source and test files have lines that run past the project's line-length limit, and some constructs are laid out by hand instead of by the formatter. Running the formatter rewraps them and creates noise in unrelated changes. The tree should already match the formatter's output, with no change in behaviour.

In this fuzz target, the one long line builds the plain command that is passed to wrap_command. It picks auto4 or auto3 depending on whether c->ne is set, and it carries cla, ins, p1, p2, the data and a zero Le. The line exceeds the column limit, so the formatter wants to break it after the opening brace. That is purely a layout change. The argument order, the case choice and the early return when wrap_command fails all stay the same. Other files need the same treatment: the long signatures of read_answer and wrap_answer, the gen byte vector, host_form's if/else, the case labels in protected_case whose return sits on its own line, and the long rows in the encode tests.

I am letting the formatter do all of this in one pass rather than hand-tuning individual lines, so that later runs leave the files alone. No test needs to change. The existing encode tests and the fuzz target should behave exactly as before, and rerunning the formatter afterwards should produce no further changes.